Importing a large database from another services package (atheme or anope) loads the whole dump file into memory before any parsing starts, and the parsed objects then point back into that text. On a large network's database this holds the entire file plus everything derived from it at once, so peak memory for an import is far higher than it needs to be. The import should read the dump as it goes and keep only what it actually uses from each record. The results must stay the same, and the percentage progress line must keep working.

Today import_run resolves the reader for the chosen kind and checks the options. It then calls read_whole_file, which opens the path, reserves the file's size when it is a regular file, and appends 64 KiB reads until EOF. Only then does it hand the whole string to the reader as a string_view. The progress line is enabled when stderr is a terminal and the text is at least 8 MiB, and its total comes from the text's length. So the full file sits in memory for the whole parse. On the anope side the objects hold string_views into it through one shared field list, so nothing can be freed until the end.

Instead of a text, I want the readers to accept an input that is either a whole text (the tests and small callers keep passing strings) or an open descriptor plus a known length. In import_run I open the file myself with O_CLOEXEC and report a failed open the same way as before. I take the size from fstat only for regular files and use 0 otherwise. I also hint POSIX_FADV_SEQUENTIAL, because the file is read once front to back. The readers then pull blocks and keep only the used keys. On the anope side that means objects own their type and field texts rather than borrowing. I close the descriptor after the reader returns. I considered mmap, but it would not work for pipes, and pages would still pile up as resident memory. A streamed read fits the block-by-block approach better.

The size now comes from fstat rather than from bytes actually read. If the file grows while being read, done can exceed total, so the percentage has to be capped at 100. When the size is unknown (a non-regular file), it is 0, the 8 MiB check fails, and no progress line is shown. The other path uses a total of 0, which already prints 100. The anope reader used to sort everything into ORDER before handling it. Streaming means it should handle objects as they arrive when what they refer to is already known. It should keep the others, along with later objects of the same type, so that type order holds. Those deferred objects are then taken at the end in ORDER, so the result matches the old ordering.

Tests should check that reading from a descriptor gives the same data as reading the same text. Once written out through the account, channel, gline and news writers, both should produce identical text. I also want a check that the benchmark generator's atheme and anope output has the fixture's record shapes, so that large-file runs exercise realistic input.